The script host and the Lua worker thread each carry their own copy of the code that reads a script file into memory. That code opens the resource, checks the size, reads the text and closes the file. The two copies can drift apart. Both DoFile paths should load scripts through a single shared routine so they behave identically.

CYOXScriptHost::DoFile opens the resource through the file system with OpenResource(path, true). It rejects a negative size or one above INT32_MAX and allocates a string of that size. It reads it in one call, fails if the byte count differs, and then resets the file. CYOXThreadLua::DoFile has the same block, except that it reaches the file system through m_owner.GetContext().GetFileSystem(). I am moving that block into yox::ReadScriptFile, which takes the file system, the path and an output string and returns success. Both callers then become two lines. I keep the same checks inside it: the INT32_MAX cap exists because Read takes an int, and the zero-size case must skip the read and still succeed.

In the host, the local size goes away, but m_loadedFiles records it to skip reloading unchanged files. I record text.size() instead. It equals the file size whenever the read succeeds, so the cached-size comparison against GetSize() still matches. A test should cover an empty file, a missing path, and a short read returning false. It should also check that a second DoFile without force on an unchanged file is skipped.